Today the command-line client reaches the running instance through the server-side single-instance class. It takes the socket path and the send call from there, and the instance command handler is built from the whole application object. The client side and the command handling should stand apart from the listening server and from the full application. That way the CLI, offline commands and tests depend only on what they actually use.

In this entry point, runCommand and startApplication both get the socket path from SingleInstance::defaultSocketPath(). The listening server lives in that same class, along with the static send(), and its header also declares the InstanceClientError enum. So anything that only wants to talk to an instance still pulls in QLocalServer and the server. InstanceCommands also takes the StowlineApplication by reference, which gives the handler the whole application when it needs only a few parts. I am moving the client half (the default path, send, and the error type with its describe) into an InstanceClient that sits next to the command protocol. SingleInstance keeps only the listening side and uses InstanceClient::defaultSocketPath() as its constructor default. InstanceCommands will take a narrow services bundle that StowlineApplication hands out from instanceServices(): store, preferences, actions, shortcuts, and the application itself as a control with a panelState(). I use an explicit bundle rather than keeping the application reference, because then the handler's dependencies are visible at the call site.

Other things have to follow. CommandClient, OfflineCommands, the benchmark startup and the application tests need to switch to InstanceClient::send and instanceServices(), and their include paths need updating. The existing tests should still show that send reports notRunning when nobody listens, including when a stale socket is left behind. They should also show that the default socket sits in XDG_RUNTIME_DIR and otherwise falls back to the temporary folder with the user id.